Opening a project or an IFC file, and updating the open project from a later IFC revision, currently reads and builds the whole model in one blocking call on the host's thread. For a large IFC file the application freezes, shows no progress, and cannot be stopped. I want the reading to be able to run away from the host's thread, report its phases to whoever listens, and be cancellable. Only the final step that changes the open project should stay on the host's thread. A cancelled or failed read must leave the project untouched, and the errors must stay as clear as they are now.

Right now `Host::OpenProject` does everything in one pass. For an IFC path it calls the local `ReadIfc`, which turns `EIfcFile` and other exceptions into the error text. It then builds the model through `BuildIfcModel` with options from `ModelOptions(*this)`, runs `EnsureDefaultPens` and `FitViewToModel`, moves the work schedules across, and marks the model saved. For a project file it calls `LoadHostProject`. After all that it sends the close event, replaces the model, sets `projectPath`, writes the IFC opening report and sends the opened event. `UpdateFromIfc` reads the same way before planning the revision against the open model. The slow part is the read and the build, and both run inside the command itself. That gives no way to report progress, cancel, or move the work off the host's thread.

I want to split each command into a read half and an adopt half. The read half should touch nothing of the host's live state, so it can run on another thread. The adopt half changes the open project and stays on the host's thread. The read produces one value, a `ModelRead` in its own header, that carries what the adopt step needs: the model, whether it came from IFC, the path, the `IfcBuildingData` whose schema and notes the opening report uses, the skipped products, the error, and a cancelled flag, plus a `Usable()` check. `OpenProject` and `UpdateFromIfc` stay as thin wrappers that call `ReadProjectFile` or `ReadIfcRevision` and hand the result straight to `AdoptProject` or `AdoptIfcRevision`. Existing callers keep their synchronous behaviour, and a caller with its own worker thread can call the two halves separately.

I keep the pure preparation inside the read: building, default pens, fitting the view, and marking the model saved. That way the read really is the expensive part, and adopting is cheap. The revision update is different. Its elements are matched against the open model, so `PlanIfcRevision` and everything after it have to stay in `AdoptIfcRevision`, and only the file read moves out. The option building becomes a shared `HostIfcModelOptions()`. Its kind naming used to capture the host through `KindName`, so I need to check that whatever it reads is fine to call from a worker thread.

Progress goes through an `IIfcReadProgress*` member, `readProgress`, which is null by default. The wrappers pass it into the reads, so nothing changes for hosts that never set it. A cancel shows up as `read.cancelled`. The adopt step reports it as the path followed by ": cancelled", and for a failed read it passes on the read's own error. In both cases it returns false before the close event is sent, so the open project really is untouched.

There are a few edge cases. The old code moved `data` into `BuildIfcModel` and still used its schema and notes afterwards, so the read must keep those fields valid in the result. Work schedules still have to reach the model. `projectPath` must stay empty for IFC files, which it does because it now comes from `read.ifc` and `read.path`. The once-local `ReadIfc`, `ModelOptions` and `FitViewToModel` leave this file, along with the now-unused reader, builder, camera and window-picture includes, so the new read code must take them over.

Tests should pin down several things. Opening an IFC file and a project file through the wrappers gives the same model, view, `projectPath` and report as before. A read marked cancelled returns false with the ": cancelled" message and sends no project events. A failed read keeps the reader's error text unchanged. A read done on another thread and adopted on the host's thread opens correctly. The progress listener hears phases when it is set.